The grabber benchmark tells only part of the story. It measures four rotations of the 1080p H.264 stream, and compares each of them with ffmpeg's `rotate`-style reference chain, even the flips. That does not show whether the flips cost the same as ffmpeg doing the same filters. It also never measures the 640x480 MJPG picture path of the Pro camera. I want all eight rotations measured, each against a fair ffmpeg equivalent, plus a rotation-0 row against plain decoding. I want the MJPG flips measured too, with a selectable run count and the ability to run only one codec.

Today the benchmark builds a 1080p libx264 clip and repeats it three times into one stream. For each requested mode, by default 0, 2, 4 and 1, it alternates five runs of our grabber with five runs of ffmpeg and prints the median fps of each side. The reference filter chain is always `RotationFilter::ReferenceChain(mode)` followed by the scale to the 1280x720 window. The file carries its own `Median` and its own popen loop that reads `rtime=` from ffmpeg's -benchmark output. There is no MJPG section.

The grabber's picture path has moved. For a quarter turn it now crops the kept square itself and places it on black, so the filter graph only holds the transpose. The conversion code also has its own thoughts on scaling for small MJPG pictures. So comparing quarter turns with `rotate` still makes sense, because `rotate` is what they replace. Comparing flips with the `rotate` reference does not. For modes 2, 4 and 6 I use `RotationFilter::Chain(mode, w, h)`, which gives the same hflip/vflip filters on both sides. For odd modes I keep `ReferenceChain`, and `QuarterTurn(mode)` picks between the two. Rotation 0 gets two rows, because the old single comparison mixed decode cost with conversion cost. One row compares against ffmpeg decoding alone (an empty -vf) and the other against decoding plus the window conversion. The default mode list becomes all of 0 to 7.

For MJPG I encode 300 frames at 640x480 with `SimulatedMjpegEncoder`, write them out as a stream, and run ffmpeg's mjpeg demuxer on them. Only the flips 0, 4, 2 and 6 matter there, since that camera only shows the mixer's flips. A frame that small decodes fast, so ms per frame reads better than fps. The label says lower is better so the ratio is not misread. Our decoder gets `CodecMjpeg` and the 640x480 frame size, so `OursSeconds` now takes the codec and size instead of assuming 1080p H.264. It returns seconds rather than fps, so one measurement serves both the fps and the ms rows.

Rather than keep the local `Median` and popen parsing, I use the shared bench helpers: `RunCommand`, `FfmpegRealTime`, `Format`, `Row`, `Ratio` and `Median`. That way this benchmark prints rows the same way as the others. The alternation moves into one `Measure` that takes two callables, so the rule that ours and ffmpeg take turns run by run stays in one place. The option parsing gains `--runs N` (clamped to at least 1), `--mjpg-only` and `--h264-only`. With `<algorithm>` dropped from this file, I still need to check that `std::max` reaches it through the shared header.

Edge cases. With `--ours-only` the reference vector stays empty, so whatever `Median` does on an empty vector needs a look. The old local version would index past the end. A zero reference must print "-" and not divide by zero. That is why the fps and ms rows guard on a positive value, and `Ratio` probably has to handle zero too. `OursSeconds` still returns 0 when the frame count shows a lost frame, and when the median is 0 the fps row shows 0 instead of a made-up speed, though the ms row shows 0.00 ms. The `-framerate 30` option now also goes to the mjpeg demuxer, which should be harmless, but I should confirm ffmpeg accepts it there. The temporary directory is still removed at the end, though an early return on an encoder failure leaves it behind.

This is a benchmark, not a test. The pictures themselves are checked elsewhere, in the rotation filter tests that pin the transpose-only graph and compare with `rotate`. Here I run once with `--ours-only --runs 1` to see that every mode and flip produces a row with no lost frames. Then I do a full run to check that the printed ffmpeg commands carry the expected chains: flips by name, `rotate` for the odd modes, and no -vf for the decode-only row.